The time-loop, per-second and end-of-run tests reach the simulation state of a loop run through an accessor call, `run.s()`, at every touch. It is noisy in lambdas, setup callbacks and assertions alike, and it reads as if something were computed each time, when it is only the run's one `Sim`. Other driver tests repeat the same few lines to build a `Sim` with in-memory files and an open run log before each case. The state of a run should be reachable as plain data, `run.s`, and the logged-`Sim` setup should live in one shared place, so the tests stay short and consistent.

Today each test in this file takes a `LoopRun` and reaches its simulation state through `run.s()`. It shows up everywhere: `run_second` sets `errcount.errt1`, `control.t` and `control.t10` through it and then calls `per_second(run.s())`. `seconds_of` saves and restores `signal.dsigper` through it. The table-driven `PeriodsOfTheSteps` passes it to each case's `setup`. The fatal-error test's `on_step` lambda writes `errt1` through it. Several tests just bind `Sim& s = run.s()` once and work on `s` from there. The call gives nothing a member would not. It always names the same `Sim` for the life of the run, so the parentheses are noise.

The need is in the shared test support, not in this file alone. `LoopRun` is used the same way in the time-loop and end-of-run tests, where `run.s()` appears in lambdas, `SCOPED_TRACE` loops and `EXPECT_EQ` checks. So I am turning the accessor into a plain member of `LoopRun`, probably a reference to the `Sim` it owns or the object itself, and updating every caller in the same step. Keeping both spellings would leave the tests split between two styles for no gain. A half-done rename would not compile, so each test file that uses `LoopRun` has to move together.

The alternative the code suggests is to bind `Sim& s = run.s()` at the top of every test, as some already do. That does not help `run_second`, the `probe.on_step` lambdas, or the `c.setup(...)` calls, which all work from `run` itself. A member reads naturally in all of those places. I also have to check that `LoopRun` stays non-copyable and non-movable, or that the member still points at the right `Sim` if it is ever moved. `LoopRun none;` is built alongside `run` in one test, so the two must stay independent.

At the same time, the errchk tests build a fresh `Sim` by hand several times: `make_unique<Sim>()`, `units.use_memory_files()`, then `open_write(kUnitRunLog, "runerr.out")` with an assertion. That belongs in the shared support header as a single helper that returns a ready, logged `Sim`. The fixture and the loops that reset `s` can then call it. Where the setup used `EXPECT_TRUE` in the constructor and `ASSERT_TRUE` in the loops, the helper has to report a failed open itself, so the check is not lost. The text read back through `file_text("runerr.out")` must still be the same run log.

Behaviour must not change. Every schedule expectation should pass exactly as before: the `steps_at` orderings, the tick lists from `ticks_of`, the per-second periods, the `rmphis` slot checks including the minute-60 wrap to slot 1, the progress-line text and the fatal-error stop at the raiser. That is the main check: the tests are rewritten but assert the same things.

What a test should pin down is already here: changes made through `run.s` are the ones `per_second` and `time_loop` see. The `on_step` lambda that sets `errt1` through `run.s` must still make `per_second` return false, with the raiser as the last call. `seconds_of` restoring `dsigper` through the member must still give the expected seconds. If either failed, the member would be holding a copy rather than the run's state, so those cases are the guard.